Cloud face masking uploads the picture straight away, even when the masking service is started on demand and may not be answering yet. Early requests then fail. The upload should wait until the service answers, and a clear network error should be reported if it never does.

Right now detectAndDisplayByCloud reads the picture and, if it is readable, encodes it to JPEG in m_jpegBuffer and sends it to serviceUrl in the same call. Nothing checks whether the service behind that URL is up. When the service only starts on demand, the first request can hit it before it listens. I will split the encode-and-send part into its own upload method taking the QImage and the URL. When an on-demand service object is set, I ask it to run upload once the service answers. Otherwise I call upload directly, as today.

I gate in this caller rather than adding retries around the network request. The wait belongs to the service, and other callers can probably reuse the same gate. Two edge cases matter. With no service configured, behaviour must stay exactly as it is now. If waiting fails, I report ErrorCodeContainer::NetworkError with the reason the service gives. The lambda captures picture and serviceUrl by value, so they outlive the current call. I pass this as the context so the callback is tied to the masker's lifetime, although the details of whenAnswering still need a look. Tests should cover three cases: the upload happens only after the service answers, the failure path emits NetworkError, and the no-service path still uploads immediately.